The benchmark tool has no way to compare how much picture quality each encoder family gets per megabyte. That comparison is needed now that two-pass encoding and fitting a batch to a size are options. It should be a "quality" bench entry alongside startup, wholebatch, lanes and frames.

The benchmark driver's main keeps a table of named benches. Each entry has a short name, a one-line description and a run function, and right now there are converter, startup, wholebatch, lanes and frames. Two-pass encoding and fitting a batch into a chosen size are arriving elsewhere, and both spend the bit rate. So I want a way to measure picture per megabyte for each encoder family, rather than judging the trade-off by eye.

The bench itself probably belongs in its own header, QualityBench.h, alongside the others. That header would expose RunQualityBench with the same signature as its siblings. In main I only include it and add one table row, named "quality", with the description "Picture per megabyte, per encoder family". I put it after wholebatch and before lanes; that order probably matters only for listing. The name must stay unique, because the driver probably selects benches by it. I still need to check that RunQualityBench compiles against the runner's function type.